The test pointer can only press the left mouse button, so nothing checks that right or middle clicks stay harmless. Tests need to press other buttons, including several held at once, to confirm that only the primary button clicks, double-clicks or selects anything.

Today Pointer keeps a single `down_` flag, and `Send` takes a bool for whether a button changes. Every press and release reports `Qt::LeftButton` as the changed button, and a press also reports it as held. No test can express a right or middle click, and none can express a left press while another button is already down. I want the window's event tests to check that other buttons give only MouseUp and never Click or DblClick. They should also check that overlapping presses leave the click to the primary button alone, and that presses of different buttons never pair into a double-click.

I will replace the flag with a `Qt::MouseButtons` set. Press ORs its button in and Release clears it, so buttons are held independently. `Send` then takes the changing button, or `Qt::NoButton` for moves, and passes the set as held. A `Qt::LeftButton` default on Press, Release, Click and DoubleClick keeps every existing caller unchanged. That means including `<Qt>` for the enum in this header. A new test should also cover a release arriving for a button whose press the window never saw.